Several tests in the HTTP transfer suite check that a transfer ended in an error that the transfer itself raised, with a specific code. Each of them spells out the same three assertions inline: an error is present, its domain is the transfer's own error domain, and the code matches. This is repeated in the body-cap, damaged-gzip and chunked-body tests. The repetition makes the tests noisier and makes it easy for a future test to check only the code and forget the domain. I want this check stated once and reused, with the tests' behaviour and strictness left unchanged.

Right now the fixture already has small helpers. One is json(), which parses a transfer's body. Another is expectFailure(), which waits for a transfer to fail and checks how many requests were sent. The plain "this transfer carries its own error with code X" check, though, appears inline three times: in ABodyPastTheCapEndsTheExchangeAsAFailure with kBodyTooLarge, in AGzipBodyThatDoesNotInflateWholeEndsAsAFailure with kUnreadableGzip, and in the expected branch of ABodyWhoseChunksCannotBeReadEndsAsAFailure with the parameter's code. Each copy does ASSERT_TRUE on error().has_value(), then EXPECT_EQ on domain() against HttpTransfer::kErrorDomain, then EXPECT_EQ on code().

I could fold these into expectFailure(). But that helper also waits and counts requests, and these tests do their own waiting and have no request count to give. So I'd rather add a separate static fixture helper that takes the transfer and an HttpTransfer::ErrorCode and runs exactly those three checks. It can be static because, like json(), it needs no fixture state. The callers pass *transfer and the code. The chunked test passes *GetParam().expected, which fits because the optional has already been checked in the enclosing if.

One subtlety is ASSERT_TRUE inside a helper. In gtest, a fatal assertion inside a void function only returns from that helper, not from the test. Dereferencing error() after a failed ASSERT is still avoided, because the helper returns before it gets there. The calling test then carries on. In the body-cap test the next check is body().size() against kCap. In the gzip test the next check is EXPECT_FALSE(succeeded()). In the chunked test nothing follows in that branch. None of these touch error(), so continuing is harmless. The failure is still recorded, so each test still fails as before. The helper must stay void-returning for ASSERT to compile.

No production code changes. The tests themselves are the check. They should still pass unchanged, and each call site should still fail on a missing error, a wrong domain, or a wrong code, just as the inline version did. A short comment on the helper should say it checks an error raised by the transfer itself.